The serial-number entry dialog for a product on an incoming invoice builds all of its widgets by hand, line by line. Sibling purchase dialogs are moving to declared page tables, so this one stands out. Its rules are also buried in the button handlers: automatic numbering, the checks on typed serials, and rebuilding the serial buffer. Those rules cannot be tested without driving the widget. I want the layout described declaratively like the other dialogs, and the rules moved into plain functions that can be tested. Messages, order of checks and resulting data must stay exactly as they are.

Today the constructor stacks a grid and several boxes into a QVBoxLayout. A lambda makes read-only, disabled line edits for supplier, invoice and product. Two word-wrapped labels are coloured blue and red. A one-column table is titled "Nº Série". A group box holds the start and end fields, each limited to 16 characters, plus the Numerar button. A row of OK/Limpar/Cancelar buttons comes from FCriaBotaoLinha, each with a tooltip. All of this can be written as page tables in the anonymous namespace:
- the product block with the labels and the grid,
- the numbering group at grid row 6,
- the buttons at row 7.
I then bind the results with AtribuiDeclarados, as the lot-return and rateio dialogs now do. Some things still follow the declaration: the colours, setEnabled(false) on the read-only fields, the TDelegadoSerie delegate, the edit triggers and a stretch on grid row 5 so the table takes the spare height. The buttons move from a horizontal box into grid columns, which changes the look slightly. The hand-built Numerar button had setAutoDefault(false). Whether TDefBotao does the same needs a look.

BtNumSerieClick currently does the following:
- It trims both fields. An empty end becomes the row count as text, and an empty start returns silently.
- It rejects lengths over m_tamanho, then non-digit input.
- If start is greater than end, it alerts, clears both fields and refocuses.
- It zero-pads to the longer of the two inputs and clamps the range to the number of rows.

I want that as a static function in the serial rules for entries. It returns an error string, the list of formatted numbers, and a flag for whether the fields should be cleared. That flag is only set for the start-greater-than-end case. An empty list with no error means "nothing to do", which keeps the silent return for an empty start. The dialog keeps what needs widgets: the current row, blocking signals, and calling FValidaNumSer on each row it fills.

BtOkClick's checks have an order I must keep. A first pass over the rows stops at the first serial longer than m_tamanho; that row's text gets cleared. The same pass also stops at the first non-empty duplicate. Only after that full pass does a second pass look for empty rows. So a duplicate further down is reported before an empty row earlier on. The extracted check takes the list of typed serials and returns the message, the offending line and a clear flag. The flag is true only for the length error. The dialog then selects the cell, shows MsgAviso and clears the cell if asked.

Rebuilding the buffer works like this. Entries for other products are kept. Each row reuses the matching entry from m_copia for the same product and serial, if one exists. Product, company, document and supplier are always overwritten. A serial not found in the copy gets the movement date from LoginContext and the invoice price rounded to four decimals. I pass those fixed fields as a model entry, along with the date and the raw price. The rounding has to move inside the function so it is not lost.

Tests should cover numbering:
- an empty end defaults to the row count;
- padding comes from the wider input;
- a range longer than the rows is clamped;
- each error message and its clear flag is correct.

For the checks, tests should cover the length-then-duplicate-then-empty order and the reported line. For the buffer, they should check that other products are preserved, known serials keep their date and cost, and new ones get the login date and rounded price.